The image cropper always hands back the chosen square at full resolution. With a large photo that square can be huge, even though whoever receives it usually wants something far smaller, such as an album cover or an avatar. The receiver then has to hold the whole full-size square in memory and shrink it again itself. I want the cropper to accept a largest side for the square it returns. A larger square should come back already scaled down to that side, and a smaller one should be returned as it is, never enlarged. Leaving the limit unset should keep today's full-resolution behaviour.

Today `crop()` passes `m_photo` and `m_geometry.cropRect()` to `runCrop`, which runs `cropOf` on a worker thread through `QtConcurrent::run`. `cropOf` calls `PickedPhoto::cropUpright(photo, rect)`, which cuts the upright square out at full resolution. Nothing lets QML cap the size of the square. A caller that wants a small square therefore receives a full-size one and has to scale it on its own, which costs memory and probably GUI-thread time too.

I plan to add a `maximumSide` property to ImageCropper. It is an int, it defaults to 0, and 0 means full resolution. It gets a setter and a `maximumSideChanged` signal. The setter clamps negative values to 0 and emits only when the value really changes. I considered scaling the result in `runCrop` after the cut, but that would still create the full-size square first. It is better to hand the limit down to `cropUpright` so the scaling happens as the square is cut from the stored bitmap. So `cropOf` and `runCrop` each take a third argument. `crop()` reads `m_maximumSide` on the GUI thread and passes the value along by copy, which means a later change to the property cannot affect a crop that is already running. The doc comments on `crop()` and on the property need to say that the result stays within the limit.

This depends on `PickedPhoto::cropUpright` gaining an overload or default parameter that takes the maximum side. That function still needs a look to confirm it treats 0 as "no limit" and scales with smooth filtering. The `cropped` signal's comment still says "at full resolution". That is now true only when no limit is set, and I should check whether it needs rewording.

Tests should cover several things. A 20×20 rect cropped with a limit of 10 should come back 10×10, and its pixels should match a smooth scale of the full-resolution upright square to within one level in red and green. A limit larger than the rect, such as 40, should return the rect's own size. The existing cases for null results should keep passing. For the property itself, negative values should be clamped to 0, and setting an unchanged value should emit nothing.